The object list pages for routines, views, triggers and events each repeat the same plumbing. Each clears the filter and reads the list from the catalogue on reload. Each clears the DDL view when the list is empty, checks for the MySQL family, and runs the DDL reader through the empty-on-failure guard. Each also has its own private copy of the MySQL-family check. The duplication makes the pages drift apart and makes adding a new object kind tedious. The behaviour should stay the same, while each page keeps only what is particular to its kind.

Right now RoutinesPage, ViewsPage, TriggersPage and EventsPage each define an anonymous-namespace isMySqlFamily() that compares TipoBanco to "mysql". Each implements reload() as clearFilter() followed by a MySQL-only call to its CarregaXxxMariaDB reader. Each implements loadDdl() the same way: clear ddlView on an empty list, return outside the MySQL family, otherwise setText on ddlOrEmpty wrapping an ObtemDDL…MariaDB call. The only real differences are which catalogue reader fills the list and how the DDL for the current row is fetched. Events differ in two more ways: they skip reloading when serverLacksEvents(VersaoServidor), and they wrap the DDL at 70 columns outside quotes.

I'll move the shared logic into ObjectListPage. Kind gains a readList function pointer, and each page passes its reader, such as &CarregaRotinasMariaDB, through setUpPage. The base reload() clears the filter and calls m_kind.readList for the MySQL family, and it stops being pure virtual so EventsPage can still override it and just guard the base call. loadDdl() becomes non-virtual and owns the empty-list and family checks plus ddlOrEmpty. It calls a new pure virtual readDdl() const that returns the text and lets reader failures propagate. I chose a virtual hook over a second function pointer because the DDL readers have different signatures: routines also need "tipo", and events post-process the text. With the hook, the wrapping moves into EventsPage::readDdl, so ddlOrEmpty still catches failures before wrapping, as it does today.

The per-file isMySqlFamily helpers and the DdlView includes go away. Any other subclass that overrides loadDdl or reload needs a look. A test should pin three things. First, an empty list clears the DDL view. Second, outside the MySQL family the view and list stay untouched. Third, an events server lacking events leaves the list unchanged, and a reader failure still yields empty DDL.